When the frames heard in the listening window are saved to a table, each row carries only the decoded telemetry fields and never the moment the frame was heard. The table cannot be matched to the pass it came from. It also loses its order in time when frames from several passes go into one table. The saved rows should carry each frame's UTC time where it is known, and an empty time where it is not.

Right now frameTableRows takes a QStringList of raw lines. It converts each to Latin-1 bytes, decodes it on a fresh VarModul record, and pushes displayTexts for every line that yields a frame. The UTC time lives on the ListedFrame (frame.utc), and that was already thrown away by the time only text lines reach this function. So the function should take the listed frames themselves, as a span of const ListedFrame, the same way historyFrames already does. It then decodes frame.heard.text directly, which makes the byte conversion unnecessary. It returns TableExportRow, which pairs a time string with the display texts. Lines that decode to nothing still produce no row.

historyFrames already builds a UtcTime from frame.utc when it is valid, so I'll move that into a small helper in an anonymous namespace and use it from both functions. That keeps the two from drifting apart. For the table, a missing or invalid time becomes an empty string, and a known one is written with formatIsoTime. Frames known only by their seconds into a recording have no UTC time, so their rows get an empty time cell rather than a made-up one.

The header has to switch its include to filesaving.h for TableExportRow, and it no longer needs QStringList. The caller in frmEmpfang has to pass m_exportFrames through a TimedRowSource. A test should check that a timed frame's row carries its ISO time, that an untimed frame's row has an empty time, and that the rows keep the list's order.